When a Python script reads a float property from a module, it gets values like 4.210000038146973 where 4.21 was set. The modules store 32-bit floats, so scripts should get the shortest decimal that is the same float. That reads naturally, and writing the value back gives the same float.

Today PythonValues::toPython passes both Double and Float QVariants to py::float_(value.toDouble()). The modules hold 32-bit floats, which travel as doubles, so a value of 4.21 becomes the widened binary value, 4.210000038146973. I plan to convert through a helper in the implementation file. The helper narrows the double to float, and if widening that float gives back exactly the same double, it formats the float with std::to_chars. That produces the shortest decimal that reads back as the float. The helper then parses that text with std::from_chars as a double. A genuine double that isn't exactly representable as a float, and any non-finite value, pass through unchanged. That keeps NaN and infinity out of the formatting path. The header comment listing the value forms needs a note about this rounding.

Tests should check that a float 4.21 comes out as 4.21 and that writing it back yields the identical float. They should also check that a true double such as 0.1 is untouched and that NaN and infinity still come through as float values.